The geoid correction test that compares the logger readers (M-241, RBT-3000, the Wintec loggers) leaves the NMEA reader out. NMEA has its own separate geoid test, so the shared checks are never run against it. Those checks cover the altitude, the stored separation, the "Geoid model: EGM96" line, the "ignored" note and the outside-range count. NMEA should be one more row in that shared comparison, both with and without a separation in the GGA sentence. Then one test documents how every reader treats the geoid, and a drift in NMEA's handling shows up next to the others.

Today LoggerReaders.GeoidCorrection runs each logger over two epochs. For every geoid value it checks the altitude of the second point, its GeoidSep, and which notes were written: the model line, the "ignored" line and "Number of Geoid outside range = 2". Each row is described by a height and a flag for whether the reader subtracts N. The NMEA reader's geoid behaviour lives in a separate NmeaReader test. That test has its own expectations. With a log separation of 40 and a model of 36.5, the altitude is 103.5 and the note "Difference of geoid: 3.5000m" is written. Without a separation the altitude is 63.5. Outside the model the altitude stays at 100 and the log's 40 is kept. Of the shared note checks, only the outside-range count runs for NMEA there.

NMEA doesn't fit the current row shape because its correction depends on something the binary loggers lack: the log's own separation. If the log gives one, the altitude is first made ellipsoidal by adding it back, and then the model's N is subtracted. So I'll add a per-row field for the log's own separation, defaulting to NaN, and generalise the altitude expectation. When inside the model, the expected altitude becomes c.alt plus (own − n), with own treated as zero when absent. Outside the model the altitude is left alone. The stored separation is the model's value when inside, the log's own when outside and present, and NaN otherwise. I'd rather widen the table than keep a parallel NMEA-only test, because the point is to hold every reader to the same checks. Once the table covers it, the old NmeaReader test is redundant, so I'll delete it.

For the NMEA rows I'll build the log with a small lambda that emits two GGA sentences at consecutive seconds, with the separation field either empty or "40.0". The existing ASSERT that the count is 2 then also pins that GGA-only epochs produce points. That is worth confirming holds, since the old test paired GGA with RMC. NMEA rows are marked as subtracting, so the model line is expected and the "ignored" note isn't.

A new check covers the "Difference of geoid: 3.5000m" note. It must appear only when the log has its own separation and the point is inside the model. It must be absent for all the other loggers, and absent for NMEA outside the model. The outside case also confirms the outside-range count for NMEA, which the old test checked with no model open at all.